The simulator's process tests each start linvar-sim with their own fork/exec and waitpid code. One test points a silenced child's stderr at /dev/null and checks the exit status; the other does the same with stdout silenced too. Other test suites start child processes in their own separate ways. This duplicated plumbing is easy to get wrong. The waits have no time limit, so a simulator that never exits would hang the whole run. The tests should start these processes through one shared helper with a bounded wait, and keep asserting the same exit behaviour.

Today RefusesBadArgumentsAndConfigs builds a char* argv from copied strings for each bad argument set. It forks, sends the child's stderr to /dev/null, execs the simulator, and waits with waitpid and no timeout. Then it asserts WIFEXITED and that the exit code is 2. NeverReplacesAFileThatIsNotALink does the same with execl, silencing both stdout and stderr. It expects a non-zero exit and checks that the settings file is still a regular file. Both waits block forever if the simulator never exits. The hand-written fork also means any mistake in the child branch, such as a failed open, goes unnoticed.

A shared TChildProcess in tests/support/ChildProcess.h is taking over this work. The end-to-end support header no longer declares its own copy, the e2e CLI helper stops using QProcess for it, and TSimulatorProcess now holds a TChildProcess as its Child. The obvious step is to use it here too. Start takes a vector of strings, so I no longer juggle data() pointers. It also takes a TChildOptions whose Stdout and Stderr can be set to TChildOutput::Null. Start reports failure through Error(), which goes into the assertion message. I bound each wait with WaitExit(10'000), so a hung simulator fails the test instead of stalling the run.

I have to keep the exit semantics exact. The old code asserted a normal exit before reading the status. ExitCode() gives -1 when the child was killed by a signal or is still running. So EXPECT_EQ(ExitCode(), 2) still rules out a signal death. For the link test, the old EXPECT_NE against 0 would now pass on -1 as well. I change it to EXPECT_GT(…, 0), which keeps the "ended by itself with an error" meaning.

With the fork code gone, sys/wait.h is no longer needed and I drop it. I leave fcntl.h, since other tests in the file probably still use open and friends; that needs a quick look. The tests should still show three things: every bad argument set ends with exit code 2 and no timeout, a plain file given as --link makes the simulator fail with a positive code, and that file survives as a regular file. One thing to check: in the link test the child's argv[0] becomes the full executable path instead of "linvar-sim". That should matter only if the simulator prints its own name in messages, and those are silenced here anyway.